Thumbnail and image completions from the photo media provider can arrive on the provider's own queue, not the main thread. Callers update cells and views from them. Image results need to reach picker UI code on the main thread wherever the provider answers from. Then the picker can read real library files instead of a scripted provider that answers synchronously.

Right now the cells and other picker UI hand an AKImageCompletion straight to the media provider and touch views inside it. The tests used a ScriptedMediaProvider that answered on the calling thread, so this never showed up. The library's own provider reads the files and may call back on its own queue. That means UI updates could run off the main thread. I'm adding a small wrapper, AKOnMainThread, that takes a body taking only the image. It runs the body at once if NSThread::isMainThread(), and otherwise uses dispatch_async onto the main queue. Running inline on the main thread keeps the synchronous case unchanged, so existing expectations about immediate thumbnails still hold.

The body goes into a shared_ptr because the returned completion may be copied, and the queued block must capture it cheaply. The second Value argument (info) is dropped. Callers that need it probably shouldn't use this wrapper. Call sites in the cells and extensions still need switching over, and the test fixture drops the scripted provider. Tests should pin down that images from the real provider land in views on the main thread after the run loop advances.